Some of the source does not follow the project's formatting rules. The tiler's next function packs whole switch cases onto single lines and has a signature line that runs too long. The benchmark and test files have the same kind of drift. Bring it all into line with the house style so that the automatic formatter passes cleanly and future diffs stay small. Behaviour must not change.

WallpaperTiler::next copies the last State and, depending on direction, sets offsetX or offsetY. Cases 1 and 2 use the overhang, or 0 when there is none. Cases 3 and 4 wrap the width or height plus the old offset by the tile size and then subtract one tile. Any other direction resets both offsets. The logic is correct. The trouble is layout: each case sits on one line with its break, and the signature is past the column limit. The formatter wants each statement on its own line and the long parameter list wrapped, with the continuation aligned under the opening parenthesis.

I will only reflow the code. Every expression and the order of the cases stay exactly as they are. I am not rewriting the switch as a table or otherwise restructuring it, because that would go past a style fix. The same reflow applies to the one-line benchmark functions, the if/else chains, the long EXPECT_EQ calls and the aligned comments in the tests. No new test is needed. The existing TilingContinuesAcrossPans and EachPanDirectionContinuesThePattern cases already fix the behaviour of each direction, and they should pass unchanged.